The editor's control positions are hard-coded pixel rectangles spread across the control table and the content's resized(). Examples are the effect strip at { 16, 484, 888, 108 }, the field view at { 16, 68, 584, 396 }, and knob rows at absolute x/y. Moving any panel means hunting down and changing dozens of numbers that have to agree. The window's regions should be defined once, and every control's place should follow from them, so layout changes stay consistent.

Today the ControlTable header holds the effect-strip rectangle, stripArea, as a literal. The table rows carry absolute bounds such as { 623 + 57 * i, 332, 42, 42 }. The content places the field view, header buttons, tabs and pattern selector with their own literals, and its member function layoutModule places the effect modules. Nothing ties these numbers together. The cause is that no shared notion of the window's regions exists. I'll gather the regions into one WindowLayout header with an `at` helper that offsets a box within a region. I'm choosing this over simply shifting the literals, because the literals are the problem. stripArea therefore moves out of this header. layoutModule moves into WindowLayout and takes a WindowLayout::ModuleKnob type instead of Slider/Label pointer pairs. The comments here must point to its new home and say that every place derives from a region.

The SCAN page stacks its rows at a fixed pitch, and the draw and clear buttons share those rows. So I'll keep a single scanRowPitch of 46 here rather than repeat it. Call sites in the content and the table need converting. A test should pin the resulting rectangles to their current pixel values, so that the refactor moves nothing.